Running Tools > Design on one project while a heat pump typed into its window's list is still pending ends with "Program not in design mode! (CKelvoDoc::BroadcastDimDaten)" and "Error when finishing design". The design should finish cleanly and keep the heat pump chosen in the wizard.

The project view takes over a heat pump typed into its list only when the list loses the focus. Opening the design wizard moves the focus into the wizard, so CKelvoDoc::WechsleWPumpe runs while the design is already under way. That switch ends the design mode under the wizard and writes outside the design's own write. On Finish, BroadcastDimDaten then finds no design mode and reports the error. The recorded case in the fault table (seed 3) is still disabled as DISABLED_AuslegungNebenNeuemProjekt because of this.

The fix I want is to have WechsleWPumpe refuse while m_beschaeftigt is set. During the design the wizard owns the heat pump choice anyway. Blocking the focus-out in the view would be the other route. The document-level guard is narrower and also catches any other caller of WechsleWPumpe during the design. Once the guard is in, I re-enable the case by dropping the DISABLED_ prefix.

A new test should cover the whole path. It types a different unit into the list and checks that nothing is taken over yet. Then it opens the wizard and checks that IstBeschaeftigt is 1 inside it. It picks a candidate, presses Finish, and expects no "design mode" message and the pump-power hint as the last box. Finally the project should end with the unit chosen in the wizard and no longer be busy.